The per-pixel interpolation helpers that pick the first sample node and compute the Lagrange weights are called once per pixel inside the stacking loops. They currently cost an out-of-line call each time. Stacking should avoid that overhead and give exactly the same results.

Today `InterpolationStart` and `InterpolationWeights` are only declared in the header and defined in the source file. `InterpolationStart` clamps `int(p) - (nodes/2 - 1)` into 0 … size − nodes with `std::clamp`. `InterpolationWeights` forms the Lagrange product for each node and scales it by `LagrangeCoefficients(nodes)`. Both are tiny, and the stacking loops call them for every pixel, so call overhead probably dominates and the compiler cannot inline them across translation units. I will move both bodies into the header as `inline` functions and delete the out-of-line definitions. `LagrangeCoefficients` and `InterpolationNodes` stay out of line; the weights function calls `LagrangeCoefficients`, which is already declared above it.

In the header I write the clamp as a nested ternary, so the header does not depend on `std::clamp`. For size ≥ nodes it matches the old behaviour. When size < nodes, the old `std::clamp` had an invalid range. The ternary then gives 0 or a negative start, so callers with tiny axes still need a look. A test should check that start values and weights are bit-identical to the previous results across orders, near both edges and for fractional p, and that the weights sum to about 1.